Our small Win32 compatibility layer declares and implements a few entry points that nothing in the program uses: the default dialog procedure, creating a dialog from a named resource template, hiding the caret, and freeing a global memory block. Each is only partly faithful to the real API, and keeping them costs maintenance and suggests support we do not really have. They should no longer be offered, so that any future use fails at build time rather than quietly getting partial behaviour. Everything the program actually relies on must keep working as it does today.

The header declares DefDlgProcA, CreateDialogParamA, HideCaret and GlobalFree, plus the unsuffixed macros DefDlgProc and CreateDialogParam, and each has a body in one of the source files. DefDlgProcA only forwards to StandardWindowProc when IsWindow holds and returns 0 otherwise. CreateDialogParamA accepts only integer resource names, looks up an RT_DIALOG resource through FindResourceA, LoadResource and LockResource, then hands the template to CreateDialogIndirectParamA. HideCaret returns FALSE unless the caret owner is the given window; otherwise it increments caret.hideCount and invalidates the window. GlobalFree deletes the block no matter how many locks it still holds, and always returns nullptr.

None of these reproduce the real API closely. String template names are rejected outright, the dialog default procedure is simply the standard window procedure, and GlobalFree ignores the lock count that GlobalUnlock keeps. As far as I can tell the program never calls any of them. Before deleting I still need to search the whole project, including resource-handling and caret code, to confirm that no caller remains.

The code suggests another route: finish these functions, for example by supporting string template names in CreateDialogParamA or by checking the lock count in GlobalFree. With no callers, that is work nothing would exercise, and untested partial code tends to rot. Removing them is the smaller, more honest choice. A caller that appears later gets a compile error at the declaration, which is better than a surprise at runtime. If one of them is really needed later, it can come back with its own tests.

The header and the source files have to change together. Removing a declaration while keeping the definition leaves an orphan. Removing the DefDlgProc and CreateDialogParam macros matters too: left behind, they would expand to names that no longer exist and give a confusing error instead of a clear one. HideCaret and GlobalFree have no unsuffixed macros, so only their declarations and bodies go. HideCaret is the one that touched hideCount. ShowCaret and the Caret struct stay, and I should check how ShowCaret treats hideCount once nothing increments it, though I would leave that logic unchanged here. CreateDialogIndirectParamA, EndDialog, IsDialogMessageA, GlobalAlloc, GlobalLock and GlobalUnlock stay exactly as they are.

A test should pin down that the project still builds and links with no remaining references. It should also check that dialogs created through CreateDialogIndirectParamA still set the first tab-stop focus and honour WS_VISIBLE. The caret tests for CreateCaret, ShowCaret, SetCaretPos and DestroyCaret should behave as before. GlobalAlloc, GlobalLock and GlobalUnlock should keep their current lock counting, with GlobalUnlock returning FALSE for a null block or zero locks.